When the program is started from a terminal, the log system is about to print errors to standard error on its own. Qt messages already reach standard error through our message handler. Each Qt error must still show on the terminal exactly once, and still be recorded in the log file as before.

Today handleMessage turns every Qt message into a log record through _LumideskLog::log. When reachesStandardError says so, it also writes the message to stderr itself through passOn. Journix::log is gaining an echo: records at EchoLevel or more severe are written to stderr whatever the threshold is. Left alone, a qCritical would appear twice, once in Qt's form from passOn and once as a "module: message" echo. The log API now takes an Echo argument, so the handler should log its records with NoEcho.

That needs a va_list path into Journix::log. I'll add a small variadic helper here. It reads registration(), returns when the module is -1 (probably what _LumideskLog::log does too, which is worth checking), and forwards the arguments. I could instead drop passOn for errors, but it keeps Qt's own formatting and covers messages that come before any module is registered. The text stays an argument to a fixed format, so a "%" in a message stays a plain character. Tests should pin that a Qt error appears on stderr once and is still in the log file.